Regenerating tables from a data dictionary currently fails when the user may only read that dictionary: its directory or tables are read-only to them. The regenerator only reads the dictionary, so it should work against a read-only dictionary just as it does against a writable one.

The regenerator opens its dictionary cursors through OpenCursorLike, which copies the database and table names from an existing dataset and sets the index name it is given. When the properties table exists, the TTableRegenerator constructor also opens properties_. None of these cursors asks for read-only access, so they probably open the tables for writing by default. That write request is the likely reason a dictionary the user may only read is refused, even though the regenerator never writes to it. The dictionary side now takes an access mode in OpenDictionary and sets read-only on its views. I want the regenerator's own cursors to do the same, so I set read-only on the cursor in OpenCursorLike and on properties_, before any names are set and before open.

I'd rather do it at these points than pass a mode through every caller. OpenCursorLike and the properties_ setup in the constructor are where the dictionary cursors get configured, and the regenerator reads only, so there is no case where it needs write access. I add a comment there saying why. The output directory is a separate matter and still has to be writable. Whoever calls OpenDictionary on behalf of the regenerator probably also needs to pass the read-only mode, and that needs a look. A test should regenerate from a dictionary whose directory and tables are read-only, once with the properties table and once without it.